The Restore Stored Messages window is hard to use from the keyboard or with a screen reader. No control has an access key. A screen reader does not give the file box the "File" label beside it, and the two lists have no name at all. Enter does not read a typed path. After a restore or a failed reading, focus can be left with nowhere to go. The window should be fully usable without a mouse, and Enter must never restore into the registry by accident.

Today the window builds its controls from kControls in table order. The "File" caption comes near the end, after both buttons at the bottom, and uses kLabel, which includes SS_NOPREFIX. No caption carries an "&": not Browse, Read, Restore or Close. A screen reader names an edit box from the static text created just before it, and a static's access key moves focus to the next tab stop after it. So the caption does neither job from where it sits. I want it first in the table, with its own style kCaption (plain SS_LEFT, so the "&" becomes an underline), immediately before FilePath. I give it "&File", and Browse, Read, Restore and Close get "&Browse...", "Rea&d", "&Restore" and "C&lose". These letters don't clash with each other. "C&lose" matches the other stored-message windows, which change the same way.

The list view and the list box have no label on screen in front of them. Moving the Summary line around would distort the layout and would still not describe them well. Instead I pass a kNames array through TableDesign: "Messages in the file" for Found and "Lines of the file left out" for Skipped. The Back Up and Copy windows get the same field. The test helper that maps a list view class to ROLE_SYSTEM_LIST and strips "&&" properly suggests the name checks will run against these windows.

Enter is the delicate part. Back Up and Copy name a default button in their designs, but here the obvious default would be Restore, and that writes to the registry. A stray Enter in the list must not do that. So the window gets no default button as a whole. Instead it answers DM_GETDEFID itself. That message is probably what the dialog-style key handling in TableWindow asks when Enter is pressed, and this still needs a look. My answer is ReadFile with DC_HASDEFID while the focus is in FilePath, and 0 otherwise. Typing a path and pressing Enter then reads it, and Enter in the list leaves the ticks alone. The user should also be able to see which button Enter will press. On EN_SETFOCUS and EN_KILLFOCUS from FilePath, I switch Read between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE and return before the BN_CLICKED filter.

The focus problem comes from EnableWindow(Restore, FALSE). If Restore has the focus, for example just after it was pressed and ShowRows ran again, disabling it leaves the keyboard focus on a dead window. After that, Tab and Esc reach nothing. I route every enable and disable through EnableRestore. That helper first moves the focus to FilePath if Restore holds it and is about to be disabled. A Restore that stays enabled keeps its focus, so restoring does not throw the user back to the top.

There is an edge case in ShowRows. It currently disables Restore at the start and re-enables it at the end. With the new helper, that early disable would move the focus away even when the button is about to come back on. So I drop the early call and disable only in the branch where nothing is shown. Otherwise the end of ShowRows decides, based on whether contents.messages is empty. OnCreate also uses the helper. Nothing has focus there yet, so it only disables.

Tests should pin down several things. Tab order should run FilePath, Browse, Read, Found, Skipped, Restore, Close. The accessible name of FilePath should be "File", and the two lists should carry their given names. Alt+F should land in the file box. Enter in the file box should trigger a read, and Enter in the list should not restore. Read should show the default look only while the file box has focus. A disabled Restore that held the focus should hand it to FilePath. Teardown now deletes the test screen name's registry tree, so a restore test can write safely.